The mating (Verpaarung) window is missing from the set of reference windows that the test walk opens and checks. Its siblings, such as the mate ranking and breed figures windows, are already covered there. It should be opened and exercised the same way, so that regressions in it get caught.

This file has a private slot that fills `m_windows` with factories keyed by class name, for example "TFormMateRanking" and "TFormBreedFigures". Each factory captures the services `sv` and returns a `std::make_unique` of the form. After that, an `owned` helper turns off `Qt::WA_DeleteOnClose`, because the walk owns the windows and they must not delete themselves. The Verpaarung form has no entry in that map, so the walk never builds it. I'll add the header include and one more factory line in the same shape as the others. A separate harness would be more work for no gain. The reference window registry elsewhere gains a matching "FormVerpaarung" entry, so the two lists stay in step.

I still need to check whether `TFormVerpaarung`'s constructor takes `sv` the same way its siblings do. I also need to check whether it runs anything heavy or modal when it is built. Whatever ownership treatment the walk applies to the other entries should then apply to this one too. The test should pin down that the walk constructs the window, shows it and closes it without crashing, and that the window is not deleted out from under the walk.